Today a page can only learn what the M310 text-protocol instrument offers (its link types, baud rates, filter counts and the rest) by creating a driver, because the driver fills those lists itself in its constructor. Each driver also keeps its own copies of the sensor-type names it compares against, and its waits come from a shared timing header. What a model offers should come from one description of the model that exists apart from any driver. The driver should answer from it, and use the shared sensor names, so that pages and drivers cannot disagree.

At the moment `M310TextLink`'s constructor sets `options.commTypes`, `options.baudRates` and `options.filterCounts` from the `M310Text` helpers, and it overrides `commTypeList()` only to return `options.commTypes`. `writeBaudRate` and `writeSettings` then check the user's choice against `options.baudRates` and `options.filterCounts`. `readCoefficients` decides between the NTC and RTD coefficient layouts by comparing `channel.type` with two file-local strings, `kThermistor` and `kPlatinum`. The effect is that the lists a model offers live inside the driver object. Nothing can read them without building one, and each driver that compares sensor names keeps its own spelling.

The base is moving to a model description (modeldescription.h) that the driver is built with. `Collection` takes it in its constructor and stores it, and the option lists are answered from it. So `M310TextLink` takes a `const ModelDescription &` and passes it through `TextLineCollection(model, textDialect())`. The constructor body becomes empty, and the `commTypeList` override goes away because the base answers it. The validation calls switch to `baudRateList()` and `filterCountList()`. That keeps one source of truth: whatever the description says is exactly what the command builders accept. I prefer this to keeping a private copy of the lists next to the description, which could drift. The description has to be filled somewhere else, probably where the family registers its model strings with `DAQ_DRIVER_FAMILY`. That still needs a look, so the M310 text model's description carries the same lists that `T::commTypes()`, `T::baudRates()` and `T::filterCounts()` gave before.

For the sensor types I use `Word::thermistor()` and `Word::platinum()` from the shared vocabulary instead of the local constants. Channel tables and pages then compare against the same text the driver does. The key edge case is that those words must equal the old strings exactly; otherwise a thermistor channel would quietly fall through to the other branch and read the wrong coefficient layout. `kZero` stays local, since it is only the read-back filler for unused coefficients.

Waits move with the family. The include of store/timing.h gives way to the family's own m310timing.h, where its timing keys now live. Every wait this file uses must resolve there under the same key, and the build has to pick the new header up. Tests and other callers that construct `M310TextLink` with no argument need updating to pass a description.

A test should pin down several things. With a given description, `writeBaudRate` and `writeSettings` accept a baud rate or filter count in its lists and reject one that is not, logging the same warnings. `commTypeList()` returns the description's link types. `readCoefficients` still takes the NTC path for a thermistor channel and the RTD path for a platinum one, and zero-fills the unused fields as before.